Names passed to the platform can hold an embedded U+0000, and today they reach the backend as they are. Windows cuts such a name at the NUL and acts on whatever comes before it. "\0REMOTE1" then opens this computer's service manager or LSA policy. "CORP\\svc\0junk" becomes just CORP\\svc. A registry key or value name gets shortened to a different one. This applies to machine, service, account, key, value and logon names and to passwords. Such a name should instead be refused with error 123 (0xC0000033 from LSA), and nothing should change. The real backend and the simulation should behave the same way.

Each built* accessor hands back the backend object directly: the win32 one on Windows, the sim one elsewhere. Nothing sits between callers and the backend. A std::string carrying a NUL goes straight to the Win32 calls, which see only the part before it. On the wrong input a remote target turns into the local computer. The simulation probably keeps the full string, so the two backends disagree. The existing "ends at a NUL" test row even encodes the truncating behaviour as the expected result.

I want the check in one place that both backends go through, not repeated in every backend method. So I'll wrap each affected facility in a decorator: NulGuardedServiceControl, NulGuardedRegistry, NulGuardedLsa, NulGuardedNetwork and NulGuardedLogon, declared in NulGuard.h. Each one is built as a function-local static around the backend reference inside its built* function. That keeps the override pointers and the rest of the selection logic as they are. ClearTool and Directory stay unwrapped. Their names don't feed the calls the conformance tests cover, though they probably deserve a look later. The guard returns the new err::InvalidName (123). For LSA it returns ntstatus::ObjectNameInvalid, and LsaNtStatusToWinError must map 0xC0000033 to 123. Lookups fail as a whole if any single name holds a NUL.

The edge cases are a NUL at the start, in the middle, and a name that is only "\0". Passwords count too. Relatedly, ChangeServicePassword should stop trimming the password, because blanks belong to a Windows password, and the header comment should say so. Tests need to confirm each entry point returns 123. They also need to confirm nothing changes afterwards: the value still reads "abc", the deep key still exists, and the test row now expects 123 with the old password still in place.